When the config file is damaged, for example cut short by a crash or a full disk, loading it probably throws away every setting, not only the one that was cut. The user gets no clear notice of this and does not learn where the bad copy was kept. Loading should keep every record that can still be read, keep the damaged bytes as a bad copy, and say once that the file was damaged and where that copy is. The kept settings should go back on disk so the next save cannot lose them.

The existing test for a corrupt file expects that file to be kept under `kBadCopySuffix` and replaced by an empty `TConfigTable`. That is right for bytes that are garbage from the start. But a file cut inside its last record still holds records that parse fine before the cut. Throwing those away turns a small loss into a full reset. `LoadConfigFile` already returns a result with `damaged`, `firstRun` and `keptBadCopy`. The work is in salvage, in reporting, and in writing the salvaged table back. I still need to check how the parser decides a file is corrupt today.

I want the load to keep every record it can read up to the damage. It still sets `damaged`, keeps `firstRun` false, and writes the original bytes to the `.bad` copy exactly as they were. It then saves the recovered table over the main file, so a later load comes back clean and a later `WriteKey` plus save does not overwrite good keys. The user must be told. A library should not write to stderr on its own, so I will route the message through a reporter that can be replaced, `SetConfigDamageReporter`. By default it prints to stderr, and the CLI output picks it up there. The message must contain the full bad-copy path.

The test saves three keys and cuts six bytes off the end, which lands inside the last record. It captures the reports and restores the stderr reporter afterwards. It then checks the result flags, that the bad copy matches the damaged bytes, that there is exactly one report naming the copy, and that the first two keys read back. A fresh load must then be undamaged and hold the same records. The cut third key is deliberately not expected.